Some host listings give a date as text that is not a real timestamp, for example "Not Available" in a VM/CMS listing. The host view rebuilds every date from the parsed time, so that text is lost or shown as a wrong date. Rows that carry their own date text should show it unchanged, and all other rows should keep the formatted date.

Today this file formats cells from raw values. SizeText takes a size and a SizeForm, and DateText formats a FileTime as a short date plus a time without seconds, returning "" for 0. A RemoteEntry already carries `sizeForm`, `modified` and a `dateText` StrRef that points into the HostListing's storage. So each caller has to pick the right pieces, and none of them checks `dateText`. I'll add one helper per cell that takes the entry. The date helper returns the listing's stored text when `dateText.length` is non-zero and otherwise falls back to DateText(e.modified). An empty stored text therefore still yields the formatted date.

Store needs a matching fix. It caps a text at the capacity the caller passes, so a long text could span two blocks or overflow StrRef::length. I'll cap it at kBlockSize as well. A test should append two rows with the same `modified` time, one with "Not Available" and one with empty text, and check that the first shows the text and the second shows "12/19/2002 10:15" under the pinned locale. The view code that calls these helpers probably also needs switching over to them, and I still need to check that.